The comment-request state is a loose global called CommentRequest that every page's enter and click code writes to directly. This file's outline page should write its comment requests through the grouped comment-panel state instead. Other pages are moving the same way, and keeping all pages on one grouping keeps the shared state in one consistent place.

Today EnterOutline sets CommentRequest to 9. OutlineClick also sets it to 9 for the RequestComment region, and to CalculatorNoteRequest for the Calculator region. The pages elsewhere are being moved from this free-standing global to a grouped CommentPanel object with a request member. The add, filter, appear, transfer and map pages and the calculator click all make the same switch. Loose globals elsewhere are being folded in too, such as contour values going into ContourPage and the nod colour table into NodColours. So this page has to follow, or it will not compile once the old global is gone.

The fix is a rename only. The values written stay the same: 9 for this page, and CalculatorNoteRequest for the calculator note. I am not adding a setter or anything else, because the other pages assign the member directly and I want to match them. I still need to search the whole project for any remaining reads or writes of CommentRequest, including whatever consumes the request. A test should confirm that entering the outline page and clicking its comment region both leave CommentPanel.request at 9. It should also confirm that the calculator region leaves CalculatorNoteRequest.